Loading an account row reaches into the global account list to decide whether the account is a group. Callers, including the threaded refresh and the report loader, cannot choose which account list is used. That makes rows hard to build in isolation or test. Rows should use the account list the caller supplies.

Today LoadAccountRow reads the account file and the mailbox totals, then asks the global Accounts() for the group flag. Nothing else it touches depends on the global list, so that one lookup ties it to process-wide state. It is called from ReadRows on several worker threads, from AddAccountRow and UpdateAccountRow in the list view, and from LoadReportRows. The view is already moving to use services_.accounts and services_.settings instead of the Accounts() and Settings() globals. So I'll take a const AccountList& and use accounts.IsGroup(name).

I'm passing the list in, not the whole services bundle, so the function only depends on what it reads. That keeps it usable from report code that has no GuiServices. The header only needs a forward declaration of AccountList. ReadRows shares one list across its threads, so IsGroup must be safe to call concurrently on a const list. I still need to check that. The account-file and mailbox reads still go through LoadAccount and ReadMailboxTotals by name. A test should build a local AccountList with a group and a plain account, load both rows, and check the group flag follows that list and not the global one.